When the program closes, it backs up the database automatically. If that backup fails, the only sign is the backup form's message line, which nobody sees at close. The user should be told at close why the backup failed, and the program should still close, so a missing copy isn't found only when it's needed.

Today btnBackupClick calls BackupDatabase, writes success or failure with the time to lblMsg, and puts the error text in the tooltip. The main window's closeEvent calls it on every close, for embedded databases or for administrators on a server. The result goes nowhere a closing user would look. The header comment even says the outcome only goes to the message line. I'll give the form a backUpNow that does the same work, keeps setting the message line, returns whether the backup succeeded, and hands back the reason through an optional pointer. The button just calls it. I prefer this to having the form show a box itself, because a manual backup already reports on its own line; only the close path needs a dialog.

closeEvent then shows a translated error box containing the reason, and says the program will still close. OfficeDesks::Leave and event->accept run as before. The failure string is filled only when the backup fails, and a null pointer must stay allowed. A test should point BackupFolderPath under a missing parent folder and check three things: the window closes, exactly one box appears, and its text starts with the close-backup failure message and contains the missing parent folder's path. The existing silent-success test should still see no boxes.